In the settings window, picking a different interface font only partly previews. Texts that have their own size follow the draft, but everything else keeps the old font: plain labels, buttons and the field titles on the settings cards. Row heights can also stay sized for the previous font until something forces a relayout. The window should preview the chosen font across all of its text as soon as the draft changes. Otherwise the preview misleads the user about what the app will look like.

Right now restyle() applies the theme, sets the window's own font from the draft at size 14, re-fonts each entry in m_styled at its stored size and weight, and then sets the window style sheet. Setting a font on the window ought to propagate to children. The window has a style sheet, though, and that seems to stop the font from reaching the widgets inside. So anything not registered in m_styled keeps whatever font it had. The field titles that buildTab() places in a card are not registered at all, so they never follow the draft.

The fix is to push the font explicitly. I compute the default font once. I collect the widgets in m_styled into a QSet, and for every child widget not in that set I set the default font directly. That way the sized ones are not clobbered before their own loop runs. I could rely on style sheet font rules instead, but that would duplicate size and weight logic that already lives in SettingsStyle::font. One edge case is the font picker's pop-up list. It is a child but also a window of its own, showing each family in its own face, so I skip any widget whose window() is not this. For the field titles, buildTab() finds the card's QLabels named "fieldTitle" and passes them through styled() at 13 DemiBold. I still need to check that styled() records them in m_styled so later restyles keep them. After setting the style sheet I call layout()->activate() so row geometry matches the new font before anything paints or measures, then emit restyled().

A test should change the draft font and assert that an unregistered label, and a field title, carry the new family. It should also check that the pop-up list's font is left untouched.